The embedded web interface ships as one large application bundle, so nothing shows until all of it has been downloaded and parsed. Split the startup so that a small entry script loads first and paints a loading message, then pulls in the rest of the interface. The embedded asset set and its tests should reflect the new layout, with one extra script.

Today the embedded set holds 67 entries. Among the `.js` files under `/assets/` there are exactly three: one `index-` bundle holding the whole application, plus the PDF renderer and its fonts, which the documents load on demand. The test `HoldsTheBundleAndTwoOnDemandScripts` pins those counts. With one big bundle, the page stays blank until everything has loaded. The build is probably being changed so that the `index-` chunk becomes a small entry that shows the loading text and then fetches a separate interface chunk. That adds exactly one file, so the set grows to 68 and the script count to four.

The test should not just raise the numbers. It should state the new shape. I keep the check that there is exactly one `index-` script, now described as the entry script, and add a check that exactly one script starts with `/assets/start-`, which is the interface chunk. Counting by prefix rather than exact name still matters, because the bundler probably puts hashes in the file names. The remaining two scripts are still the on-demand ones, and the prefix checks together with the total of four confine them. I also update the comment above the test to list the entry script and the interface script it loads. The bundler configuration and whatever generates the embedded table probably change as well, and they still need checking so the chunk really is named with the `start-` prefix.